A text field's default value is currently cut to the field's byte size minus one. The engine, however, counts text fields in UTF-8 characters. So a default containing non-ASCII text can end up with a different length than the engine would give it, or be cut mid-character. Defaults should be cut to the field's declared number of characters, the way the engine counts them, and still fit in the slot.

Right now WriteDefaultValue handles 'S' by applying CutText to the text at size - 1 bytes, zeroing the slot, and copying the result in. That treats the slot size as a byte count, not a character count. Elsewhere the engine and dataset now derive a text field's character count from the slot through RR_TEXT_CHARS(size), and they cut stored text with Utf8Prefix. A default should follow the same rule, or it will disagree with what the engine keeps and shows.

I will first take Utf8Prefix of the text to RR_TEXT_CHARS(size) characters. Then I still pass the result through CutText at size - 1 bytes, so the terminator always fits. Bytes are not dropped; both limits apply. I'm keeping the size <= 0 guard as it is. I need to include engine/radiridir.h for the macro and runtime/utf8_text.h. Tests should cover three cases: a multibyte default that stops at the character limit, a default that fills the whole slot and keeps its terminator, and plain ASCII, which should come out as before.